Python requirement texts with no digit in them, such as "~=a", ">=x" or "==*.*", are treated as readable, as if they were dist-tags or branch names. PEP 508 has no dist-tags, so these are malformed specifiers. They should be kept unreadable, and so left untouched at every update level.

Today `is_readable` returns true for any package-section text not flagged `unreadable_around` in which `core::skip_to_first_digit` finds no digit. That shortcut exists for npm-style texts like "next", which name a dist-tag or branch and carry no version to replace. It applies to every grammar, though, so a PEP 440 specifier with an operator and no digit slips through as readable and never reaches `core::is_readable_requirement`. PEP 508 has nowhere for a tag or branch, so in that grammar a digitless text is simply broken. I could make the digitless shortcut smarter by rejecting operators. Exempting `RequirementGrammar::Pep440` from the shortcut is simpler: those texts then fall through to `is_readable_requirement`, which presumably rejects them.

The comment above the function needs a sentence explaining this exception. Tests should pin "~=a", ">=x" and "==*.*" under Pep440 as unreadable. They should also keep "next" in npm dependencies readable, so the other grammars still take the shortcut.